When a Stop is asked for from the window while the conjugate-gradient minimizer is evaluating the function or its gradient, the run does not end cleanly. The coordinates can be left at an unaccepted trial point, the stored gradient can be half overwritten, and the iteration count and stop flags no longer describe where the run is. A Stop inside any evaluation should end the run at once. The coordinates should go back to the last stored point, the gradient reported should be that point's, and the iteration count should match a run that took exactly that many steps.

Right now a line search ends in line_min by storing a checkpoint. Only after that does the loop call func_val_and_gradient straight into g_ and set f_stored_. So a point is stored before its energy and gradient are known. A Stop that the clock throws from inside an evaluation, as Interruption::Asked, is not caught anywhere in the minimizer. It escapes with the coordinates wherever the evaluation left them and with g_ partly written. Break only covers the gaps between trial points.

I will move storing out of line_min into a new evaluate_step. It computes the gradient into a separate g_next_ and swaps it into g_ only on success, then sets f_ and stores. That way an interrupted evaluation leaves g_ as the last stored point's gradient. line_min_unless_broken also catches Asked: it restores the checkpoint, sets stop_flags_ to stop and returns false, so trial-point stops end the run like breaks do. The loop moves into run, and conjugate_gradient wraps it. The only evaluation left uncovered is the first gradient(g_), which works on the point the run starts from. For it the wrapper restores, flags stop and finishes.

One awkward case is the forward-difference gradient. It stores the step's point itself as it works, since that point's energy is already known. If the stop lands after that store, the step counts. If not, the iteration has to be taken back. I will count store_checkpoint calls in stores_ and decrement iteration_ only when no store happened during the evaluation. The file's header comment must describe the new ordering and the stop behaviour.

The test should stop at each evaluation in turn, for both line searches. Each time it should check that nothing is evaluated afterwards, that stop_flags is stop, and that x equals the saved point. x should also equal a fresh run limited to iterations() steps, and relative_gradient should match that point's true gradient. It should also confirm the stop is reached in both gradient and value evaluations.